Packing each converted screenshot for the ZIP is slower than it needs to be, because the CRC-32 is computed byte by byte over the whole BMP. A screen's rows often repeat, so the checksum should use that and be quicker. It must still give exactly zlib's value.

Right now velkaron_pack deflates the BMP with its row length from BmpRowBytes, then runs Crc32 over every byte of output. The deflater already works row by row, but the checksum ignores the row structure. Screens repeat whole rows, and a CRC can be carried across a repeated row: the new value is the old CRC times x^(8·row_bytes) plus that row's own CRC. The own CRC is found once from the first row of a run and is reused while the row keeps repeating. I plan a rows-aware CRC next to Crc32. It uses a precomputed byte-table multiplier and falls back to plain Crc32 when there are fewer than 4 rows or row_bytes is 0.

The BMP headers are not row-aligned with the pixel data. So in the pack function I checksum the first kBmpHeadersSize bytes on their own (clamped with std::min for short output) and continue over the rest by rows. That needs <algorithm>. A trailing part row is finished with plain Crc32. The tests should compare against zlib's crc32 in several cases: repeats that break and resume, one-byte rows, a part row at the end, and continuing from a header CRC. The fuzzer should check it too, and benchmarks should compare the two CRC functions.